After deleting a row in the grid entry, the editor jumps to the last row. When that row is a finished line (for example the HQ dialyzer line), the editor sits over it showing its text, and the next keystrokes can overwrite a complete charge. When the last line is complete, a delete should leave an empty line at the bottom and put the editor there, ready for a new entry.

Today `DeleteRow` takes the line out and sends the editor to whatever row is now last. In the `deleteRow` test, the first delete leaves four rows and the editor reads "HQ", so it is placed over a complete line. The cause is that nothing makes sure a free entry line follows the data after a delete. The editor's "go to the last row" rule is only safe if the last row is empty. So I will keep that rule and make the delete path add an empty line when the last remaining line is complete, rather than teach the editor to hunt for a blank row. I need to check the production code for the exact completeness test it already uses when adding lines.

In the test, the first delete should then give five rows. HQ stays at row 3, the current row becomes 4, and the editor is empty. A second delete must not add another blank line, because one is already last, so the count drops to four. `RowCounter` probably counts that entry line too, so it moves from 2 to 3. Numbering stays as it was until `Renumber`, so HQ still shows " 3" and then " 2". The test should pin all of these.